When the test program cannot enter a private IPC namespace, every test is skipped, yet the program still exits as if everything passed. The suites expect 77 for a skip. The message also always blames missing privileges, even when the real error is something else.

Today main calls unshare(CLONE_NEWIPC). On failure it records isolation_error with the strerror text and always appends advice to run as root or with CAP_SYS_ADMIN. Then it returns whatever RUN_ALL_TESTS gives back. The PrivateIpc environment skips each test, and googletest treats skipped cases as passing, so the program exits 0 and the run looks green. The fix keeps the googletest run as it is, so each case still reports the skip and its reason. I will only override the final status: 77 when isolation_error is set, otherwise the googletest result.

For the message, I save errno right after unshare fails, before the string building or fprintf can change it. I add the root/capability hint only when the error is EPERM, because for EINVAL or ENOMEM that hint would mislead. The C program's skip message should print strerror(errno) too, so it needs errno.h. A test should confirm that an unprivileged run exits 77 and that a privileged run keeps googletest's status.